The process station keeps a history of finished parts and raises monitor signals, but it never writes per-stage limits to disk, so there is no stage-limits.csv that people or other tools can read. The file should be kept up to date as the history loads and as each part completes. If writing it fails, the operator should see why in the station's status, without losing the monitor signals.

Today History() only takes the loaded ProcessRecords from the future the first time it is asked for. SignalsOf adds the part to the history, feeds it to the monitor, and sets the process status from the fired signals, either a status text or an empty one. Nothing persists limits. I want a StageLimitsLog held in an optional limits_ member next to history_ and monitor_. It is built in the station's folder right when the history first arrives, and then brought fully up to date with the whole history. After that, each new part needs only its own stage rewritten, which I look up through history_->StageList().Of(part.part). That is cheaper than redoing every stage on every part.

A small KeepLimits helper takes a stage pointer: null means all stages, otherwise the one stage. It turns a Failure into translated words through FailureWords::Text, or into an empty string when there is none. On load, a problem goes to SetProcessStatus with the second argument false. Per part, the problem is joined to the signal status with " · ", so neither message hides the other. The helper also needs its declaration and the include in the header. A test should pin down four things: the file exists after the history loads, it is updated for the completed part's stage, and a write failure shows on its own or alongside the signals.